With automatic conversation recording on, a user can pick up a second incoming call while a first call is already being recorded. That second call should join the same recorded conversation: its partner should be asked for, sent the "recording starts" text message like the first caller, and listed in the conversation's side data file after the first call's partner. Nothing exercises this path end to end today, so a regression in any of these steps could go unnoticed and leave a recorded caller uninformed or missing from the saved record.

The answering end-to-end tests drive the program through a simulated call client started with `--stdin`. The fixture gives me `ServeUntil`, `StateOf`, `ClientReceives` and a `virtualLoop` whose time I can move forward. They cover single calls and the exit or sign-out cases, but none covers two overlapping calls sharing one recorded conversation. That overlap is where partner lookup, the start notification and the side file all have to handle a call that joins an existing conversation instead of starting one.

I set up the scenario with the globals. `g_ConversationAutoRecordMode = 1` turns on recording. `g_RecConvTextNotificationStartAllowed` and `g_RecConvTextNotificationTextMsgStart` set the start message to "Recording starts". `g_SecB4AnsweringOnline = 60` keeps the answering machine from taking the first call before I mark it INPROGRESS myself. The first call has to reach `ST_WAIT_ANSWERING_TIMER_EXPIRE` with complete call info. Picking it up should move it to `ST_CONV_RECORDING` and send "MESSAGE caller1 Recording starts". The second call rings while the first is recording, so I wait for `ST_NEW_IN_CALL`, pick it up, and expect `ST_CONV_RECORDING` too.

The partner of a joining call is not known at first. The program has to send "GET CALL 1362 PARTNER_HANDLE", and the reply comes back asynchronously. So I wait until `GetPartner()` is non-null, then move virtual time forward by 1000 ms, since the start notification is probably sent on a delay. Only then do I expect "MESSAGE caller2 Recording starts". If I checked for the message before the partner was resolved, the test would depend on ordering it should not rely on.

At the end I hang up the second call first, then the first, to check that leaving a shared conversation does not lose the earlier participant. Once both calls reach `ST_CALL_DONE`, they must point to the same `CConversation`. I build the side file's path from `GetConversationsFolder()` and `GetDataFileName()`, read it, and parse it with `ParseConversationData`. Its `partners` must equal exactly caller1 then caller2, in that order, so a duplicated or missing entry fails the test. This file needs the conversation data file header for the parser and the `ConversationData` type.

If the program does not already ask for the joining call's partner, notify it, or append it to the side file, those paths will need work elsewhere, in the call state machine or the conversation code. I still need to check that against the real behaviour. The test should pin down all three observable effects together with the shared conversation identity.